If the settings file in ~/.config/Dovrane is a named pipe and not a regular file, the app opens it to read and can block on it, so the start hangs. Wanted instead: the app never waits on it, takes the default settings, says so once on standard error, and the self test still passes with exit status 0.

Probably the settings loader opens the settings path and reads it without checking what kind of file it is. On a FIFO with no writer, that open or read blocks, so a self-test run never reaches its exit line. The fix is to check the file type before opening, with a stat-style check that does not block, and refuse anything that is not a regular file. It then falls back to the defaults the way other unreadable settings probably already do. That is simpler and more predictable than opening with a non-blocking flag and hoping the read returns empty. The message should be "Not reading the settings at <path>: it is not a regular file; using the defaults", and it must appear only once even if settings are consulted at more than one point in startup.

The test makes the settings folder, puts a fifo where Dovrane.json goes, and runs the app with --selftest through a shell that merges stderr into stdout. It counts exactly one copy of the message, expects the last line to be "EXIT 0", and expects status 0. If the app hangs, the test hangs with it, which is exactly the failure this guards against.